The main window cannot really be used from the keyboard. The menu bar, menu items and toolbar commands carry no Alt-letter mnemonics. Opening and saving a configuration have no shortcuts. Starting a new configuration, which means choosing a device type first, has no keyboard path at all. The File menu also forgets files the user worked on earlier. Users want Ctrl+O to open, Ctrl+Shift+S to save as, and Ctrl+N to bring up the same device-type choice as the first toolbar button. Every menu and item should get an underlined access letter, and the File menu should gain a list of recently used files.

Today CreateActions builds every action through NewAction with a plain caption, and CreateMenus adds the top-level menus "Файл", "Сервис", "Устройство", "Окна" and "Справка" with no ampersands. So Alt gives the user nothing to navigate by. Only actCloseAll (Ctrl+W) and actShowAbout (F1) have shortcuts. The new-document choice lives in the pmDevice popup, which hangs off the first toolbar button and is also copied into the "Новая конфигурация" submenu. Nothing on the keyboard reaches it.

For mnemonics I add "&" to the captions themselves and not to some separate layer, because Qt reads mnemonics straight from the text. I pick letters so they do not clash within a single menu. "Справка" takes "п" because "С" already belongs to "Сервис". In the window menu, "Выровнять горизонтально" and "Выровнять вертикально" both start with В, so they take "г" and "в". "Закрыть окно" takes "о" so it does not collide with "Закрыть все". In the device submenus, "Записать" and "Прочитать" share one pair of caption strings across three groups, which is fine because each group is its own menu.

The catch is the status tips. windowAction reuses the caption as the hint. Once the caption carries "&", the status bar would show a stray ampersand. So I strip '&' from a copy of the caption before passing it as the hint. The other actions already have separate hint strings, so they stay clean.

For Ctrl+N I do not bind the shortcut to one of the four device actions, since that would silently pick a device type. Instead I make a separate, caption-only action, actNew. I give it a WindowShortcut context and add it to the main window with addAction, because it is never placed in a menu or toolbar and would otherwise never fire. Triggering it pops pmDevice at the bottom-left corner of btnNew, mapped to global coordinates, so it looks exactly like pressing the button. That relies on btnNew being a QToolButton member, which is why this file now includes QToolButton. I still need to check that btnNew exists and is built before any shortcut can fire. Ctrl+O and Ctrl+Shift+S go directly onto actOpen and actSaveAs.

The recent files menu goes into File, between the open/save group and Exit, with separators around it. It is created as mniRecent and filled by FillRecentMenu. The header declares that function together with OpenRecentFile and RememberFile, and TSettings now loads and stores a recent list. FillRecentMenu and RememberFile still need writing in this file. OpenFile and SaveActiveDocument should probably call RememberFile, and the menu has to be refilled after each change. An empty list should probably leave the submenu disabled instead of blank. Other window work is in progress too: drag-and-drop, the OpenFiles guard, and status panels becoming TStatusPanel. Those are implemented elsewhere in this file or its neighbours.

On tests, the action text check has to ignore '&' when it compares captions, so mnemonic choices are not pinned. The status tip must match exactly, which catches any ampersand leaking into hints. The shortcut table needs Ctrl+O for actOpen and Ctrl+Shift+S for actSaveAs. It would also be worth checking that Ctrl+N reaches actNew, and that opening a file puts it at the top of the recent menu and survives a settings round-trip.